The production window shows the serial number and the batch number swapped: its serial shows the batch value and the reverse, unlike the status page. Also, sending a saved parameter set to the device should run reliably right after each tick's link cycle.

Right now runProductionWindowStep fills p.sn from rxField3 and p.fa from rxField4. The status page treats field 4 as the serial number and field 3 as the batch number, so the production window has the two swapped. I'll swap them and leave a short comment on the mapping. The slot clamp on p.slaveID stays as it is. A test should give rxField3 and rxField4 different values and check that sn shows field 4 and fa shows field 3.

The parameter transfer is driven by a ParameterTransferDriver. This QObject child is created lazily and connected to mainTimer's timeout. Whether it runs after the link cycle depends only on the order the connections were made, and the transfer state lives hidden inside the driver. I'll move the state into AppState and call runParameterTransferStep directly in runTickSteps, just after the runLinkCycle check. It will run every tick even while the port is suspended, which probably matches the old timer slot. receiveFromQml_SetGetSetting then passes s.parameterTransfer to runSettingsRoutine, and the old header include goes away.